The benchmarks for the audio input switch, the audio output switch and the tuner each carry their own copy of the same timing loop. That loop calls the part's subProcess over a whole block, clobbers memory, and then reports the items processed. The three copies differ only in how many outputs they count per sample. Adding another part's benchmark means pasting the loop a fourth time, and the copies could drift in how they count. I want one shared way to time a part's routine, with items counted as samples times outputs. The reported numbers must stay exactly the same.

Today BM_SwitchInAudio, BM_SwitchOutAudio and BM_Tuner each build a DspHost through makeHost and set the host up. Each runs at least one block so the part's routine gets chosen. Each then takes the part with host->module<S>() and loops over state, calling part->subProcess(0, frames) and benchmark::ClobberMemory(). Last comes SetItemsProcessed. The input switch and the tuner report iterations times frames. The output switch reports iterations times frames times four when a Default is streaming, and times one otherwise. The comment on makeHost also claims the part has had its first block, which it has not. Each benchmark runs that block itself, so the comment should say it only gives a host with a block of the benchmark's frames.

I'll pull the loop into a small function template, timeRoutine. It takes the state, the part pointer, frames and an output count. It is a template on Part because each benchmark passes its own module type, and subProcess is called directly on that type. That keeps the timing free of any virtual dispatch or host overhead, just as today. I'm not moving setup into the helper. The warm-up differs from one benchmark to the next: the output switch runs frames * 3 so the outputs it leaves behind get filled and then left alone. Keeping setup at the call site keeps those differences visible.

The output count is passed as an explicit argument, and I don't derive it. Only the output switch knows that streaming Default means four outputs, and its comment explaining that stays next to the call. The input switch and the tuner pass 1, so their items-per-second figures match today's. The memcpy and plain-loop peers keep their own loops because they don't time a part.

I'm adding an include of <memory> alongside the change, probably for whatever owns the heap-allocated hosts. I'll check how they are held before relying on it. No test covers this directly. The check is that each benchmark reports the same item counts as before for the same arguments, and that the build still compiles with each part type.